When HOME is, say, /x/h and the nsc store sits beside it at /x/h2, `nsc env` prints the store directory as "~2". nsc puts "~" wherever a path's text begins with the home directory's text, not only at a path boundary. Our reading of the env table expands only a leading "~" or "~/", so "~2" stays as it is. The store directory, keys directory and other paths then come out wrong, and such a store does not load. Every path in the table should be read back exactly as nsc shortened it, so these stores load normally.

Today ParseEnv runs the path rows of the `nsc env` table (Current Store Dir, Default Stores Dir, $NKEYS_PATH, $NSC_HOME) through ordinary home expansion, the same rule ExpandHome documents: a leading "~" or "~/" becomes the home directory and anything else is left alone. The existing table case pins that down: "~bob/stores" stays "~bob/stores", treated like a shell's user-name tilde. That rule fits what a person types. It does not fit what nsc writes.

nsc shortens a path by replacing the home directory's text with "~" whenever the path begins with that text, and it does not check for a separator. With HOME=/x/h, the path /x/h2 is shown as "~2" and /x/h2/keys as "~2/keys". Read with shell rules, "~2" stays literal, so StoreDir, KeysDir and the rest become a relative path named "~2". The load then finds nothing. The fix is to undo exactly what nsc did: when a path in the table begins with "~", put HOME's text back in its place and append the rest unchanged. The bob case therefore becomes "/home/mebob/stores" under the test's home of /home/me. That looks odd, but it is what nsc means by it. I keep this reversal inside ParseEnv and leave ExpandHome with its documented shell-like rule, because other callers probably expand paths a user typed, where "~/" semantics are right. The Env field comments should stop saying "home-expanded", and ParseEnv's comment should say that each path has the home directory put back where nsc wrote "~".

Because the reversal is pure text, the edge cases follow from concatenation, and the tests should pin them down. HOME with a trailing slash, "/x/h/", with "~s" gives "/x/h/s". HOME "/" with "~tmp/s" gives "/tmp/s". A bare "~" gives HOME itself. "~/s" still gives "/x/h/s". A path that does not begin with "~", such as "/x/h2", is returned unchanged even though it begins with HOME's text. I will check every one of these against all five fields (StoreDir, DefaultStores, Keystore, KeysDir, ConfigDir), since each row goes through the same reading and a case missed in one of them would go unnoticed.

The table tests alone do not prove that nsc really prints "~2", so I also want an end-to-end test with real nsc. It makes a scratch directory with a home at h and sets HOME to it. It clears NKEYS_PATH and NSC_HOME, points every nsc directory at the sibling h2, and adds an operator and an account. The test first asserts that `nsc env` output contains "~2", with a message saying nsc no longer shortens this way. If nsc changes, the test then fails for a clear reason rather than passing by accident.

After that, LoadEnv must report StoreDir and KeysDir equal to the h2 path. Load must give an operator with no error and no warnings, one account that is Verified, and KeysListed set. It must also set ContextInConfig, meaning nsc's configuration names the same store, so a check can learn it without running nsc. Whether ContextInConfig is set depends on comparing StoreDir with the store path, and the other loader changes may touch that, so it still needs a look. This test needs the store header and the scratch-directory helper among its includes.

Finally, the "tilde with a user name stays" case in ParseEnvTable has to be rewritten to expect the textual reading, since the old expectation now contradicts nsc's behaviour.